The open-a-file calls take a bare Boolean whose meaning flips from place to place. On the application it means "as document", on the window host it means "as holder", and on the DTD resolver hook it means "add to recent". Call sites such as `AttemptOpen(file, true)` can't be read without checking the declaration, and a swapped flag would open a holder file the wrong way. The open paths should say explicitly whether a file opens as a document or as a holder.

Today `EditorApp::AttemptOpenWorked(file, asDocument)` computes `openAsHolder` as `IsCustomTagFile(file) && !asDocument`. It then calls `AppWindowsHost::AttemptOpenWorked(file, asHolder)`, where the same Boolean position means the opposite. The `DtdResolver::AttemptOpenWorked` hook carries a Boolean named `addToRecent`, which the app's installed lambda ignores and replaces with `true`. I want a small two-valued enum for document versus holder, in a shared header the host can include. I'll use it on the app's open methods, now called `OpenFile` and `OpenFileWorked`, and on the host's virtual, renamed `OpenWindowFor` so it no longer shares a name with the app method. A single enum reads better than two named Booleans and makes an inverted-meaning mistake hard to write.

The DTD hook only ever opens documents, so it loses its second argument entirely and becomes `OpenAsDocument(file)`. The edit-DTD menu calls it with just the file. The EditDTDMenuTest fixture has to follow: it saves and restores `OpenAsDocument` and uses a one-argument fake. The tests should still pin down that chosen files are recorded as opened and that a refusal such as "refuses.dtd" leads to the not-found beep.